The path helpers are not pinned down well enough. Names containing a newline or another control byte must never be joined into a path, while unusual but harmless names ("...", a leading dot, a space, non-ASCII UTF-8) must still work. Deciding whether a path lies inside a root has to follow symbolic links, not just compare strings. It must accept deeper paths that do not exist yet, and must reject sibling directories whose names merely share the root's prefix. Splitting a virtual path should ignore repeated and trailing slashes.

Today the test for `joinPlainNames` only checks "..", ".", the empty name, an embedded NUL, a trailing slash on the base and an empty base. Rejecting control characters is not covered. Nothing checks that odd but plain names still go through: "...", ".hidden", "a b" and a UTF-8 "ä.jpg" should join under /opt/dxp unchanged. I add "a\nb" and "\x01" as names that must give an empty result, and the mixed case above as one that must succeed. This guards against rejecting too much as well as too little.

For the containment check (`isBeneath`), a purely lexical comparison is the tempting shortcut, for example normalising both paths and testing the prefix. It would wrongly accept root/up/x when "up" is a link back to the parent. It would also accept root against rootsibling unless the match is made on whole path components. So the test needs a real directory tree. I make one with mkdtemp under /tmp, create root/in, and add a directory symlink root/up that points at the temp directory. Four things should hold. A not-yet-existing root/in/new/deeper counts as beneath, so the function probably resolves the existing part and appends the rest; that still needs a look. The up link does not count. The sibling does not count. An empty root is refused. `std::filesystem::remove_all` cleans up without following the link. I also check that `splitVirtualPath` turns "//a/b//c/" into a, b, c, with no empty parts.